Playing an item from a zip archive can break if the archive is closed, or rewritten by a commit, while the player is still reading. Playback should keep reading the entry's original compressed bytes regardless of what happens to the archive afterwards. This applies both to archives backed by a file and to other kinds of stream, such as in-memory ones.

Right now PlayItem reads the local header, works out where the entry's data starts, and hands the player a TGpStreamWindow built over a reference to Archive. The window's constructor comment says Base must outlive the window. The player reads at its own pace, though, so the archive stream can be freed, or its contents and offsets changed by a commit, while reads are still happening. The result is reading through a dangling reference or getting the wrong bytes. To fix it, the window has to own what it reads from, so TGpStreamWindow gets a constructor that takes a shared_ptr and keeps it alive.

When Archive is a TFileStream, I open a separate read handle on FileName() with fmShareDenyNone. That avoids copying large entries and doesn't block writers. I'm not fully sure a file replaced by a commit keeps the old bytes behind that handle; that depends on how the commit rewrites the file, so it still needs a look. For any other stream I copy CompSize bytes into a TMemoryStream and window over 0..CompSize, and I skip CopyFrom when the size is zero. Tests should cover: playback continuing after the archive is closed, a memory-backed archive, and an empty entry.